When two copies of the program work on the same client, a save silently replaces whatever is in the client folder. If another copy saved newer answers since this one opened or last saved, those answers are lost without warning. A brand-new client that happens to share a name and date with an existing folder also overwrites it unasked. Before replacing section files that the answers on screen did not come from, the program should ask. The interviewer should be able to cancel, replace or overwrite, or open the other program's answers instead, and each choice should do exactly that.

Today the two-program test in SaveKill checks only that saves never mix. A second save waits while the first is between its Locked, Staged and Committed steps, and it is told "Another program is saving into" when the wait runs out. After each of A's saves, B simply saves again, and the test expects B's generation to be what the folder holds. That expectation is the problem. B never opened A's files, yet its save replaces them without a word. Nothing in the save path compares the folder against what this program last knew of it.

My plan is for each ClientFolder to remember the folder it last opened or saved, by canonical path, and a mark for each section file in it: size, a SHA-256 hash of the bytes and the last-modified time. At save time, inside saveSections, it reads the marks fresh, probably while holding the save lock since the Locked step comes first. If the folder holds no section files, or it is the known folder and the marks match, the save goes ahead silently. If the folder is not the known one, the interviewer gets "Client Folder Exists" with Replace or Cancel. If it is the known one but the files changed, they get "Client Saved Elsewhere" with Overwrite, Open theirs or Cancel. I prefer comparing content hashes to comparing times alone, because a copy or a coarse clock could leave the time unchanged.

Edge cases. NewClientYRN has to forget the known folder and marks, so a new client whose folder already exists is asked rather than treated as our own. A program saving its own files repeatedly must never be asked, so after a successful save or open the known marks must be refreshed. That part of saveSections and openClient still needs a careful look. Cancel must leave the folder exactly as it was.

Open theirs cannot simply discard the answers on screen. SaveOutcome gains cancelled and openTheirs flags. MainWindow wraps SaveClientYRN so that on openTheirs it first sets the on-screen answers aside in a recovery copy, and only then opens the folder. If no copy can be made, nothing is opened and the interviewer is told. The routing prompts need to forward the new three-way choice. The recording prompts in the tests probably need the scripted choice answers, the offered buttons and a Choice kind; those helpers need checking.

In this test the loop no longer has B re-save after each of A's steps, since that would now raise a question mid-loop. saveStep is cleared afterwards so later saves don't wait. I also tidy the holds lambda to build the mark as a QByteArray directly.

The test should pin down several things. A, saving its own files three times, asks nothing. B's first save offers exactly "&Replace" and "Cancel". Cancel leaves generation 1, and the box text starts as expected. Replace then writes generation 2. A, now stale, gets Cancel, then Open theirs, which comes back cancelled with openTheirs and the right folder while writing nothing. The box is titled "Client Saved Elsewhere" as expected. Overwrite then restores generation 1, and A has been asked three questions in all. Finally, B opening the folder anew and saving asks nothing, and a new client of the same name asks only "Client Folder Exists". The folder should end with exactly the section files.